When `caldav sync` is given a plain-http address for a non-local server, it should refuse at once with the same message the account dialog shows, before reading a password or opening the database. The CLI should apply the dialog's address rules and stop there.

Today the address rules (must parse as a collection URL, must be https unless loopback) live only inside AccountProblem, which the dialog uses together with the empty-user and empty-password checks. runCalDav parses its arguments, then opens the DbSession and goes on toward reading the password, seemingly without ever applying those address rules. So an http address for another machine could get as far as handling a password, or as far as a request. I want to split the address part into its own AddressProblem, have AccountProblem call it after its empty-url check, and call it in runCalDav right after parseSyncArgs. That keeps one set of wording for both front ends. Reusing AccountProblem itself doesn't fit the CLI, because the password may come from stdin or a keyring later and isn't known yet.

The CLI error appends ": " and the URL to the problem text. The test runs with --password-stdin and pins the exact message text for a non-local http address. Loopback http must keep working, because the sandbox server the other cases use probably depends on it.